The timer holder's tests cover starting and stopping, but nothing checks that the held timer-resolution request is renewed while the holder runs. Nothing checks that a renewal never comes faster than every 250 ms, or that stopping withdraws the request exactly once for the same 5000 resolution with nothing asked afterwards. A regression in the renewal loop or the stop path would pass unnoticed.

The fixture already counts the simulated timer's requests and withdrawals and keeps the last desired resolution. The existing tests look at the stop path and at a stop with nothing running. They never watch the holder's steady state. The contract I want to pin down is this: once started, the holder asks for a resolution of 5000 and renews that request periodically without letting it go, and the stop ends it cleanly. I'll start the holder and take a timestamp before it. Then I'll use Eventually to wait until at least three requests exist, meaning the first plus two renewals. At that point I check lastDesired is 5000 and withdrawals is still zero.

After StopTimerHolder I expect exactly one withdrawal, naming the same 5000. Checking exact renewal times would be flaky, so I bound the rate from below instead. If there were n requests, the time from start to stop must be at least 250 ms times (n − 1). A loop that spins too fast fails that bound. A slow CI machine only adds time, so it cannot fail it. Last, I sleep 600 ms, longer than two renewal periods, and check that neither counter moves. That catches a thread that keeps renewing after the stop, or a second withdrawal.